The game-over ending in console narration has no test. An ending should type its text, wait for space under its last page, then show its picture until Enter is pressed, and other keys there must not end the game. Without a test, a regression here could quietly cut the ending short.

Narrate with the "gameover" kind ends the process instead of returning, so an ordinary assertion after the call never runs. I use EXPECT_EXIT and require exit code 0. To see when it exits, I register an atexit handler in the child that prints seam::Frames() to stderr and match on that line. The picture loading is probably being moved onto a shared stb_image header in other files, so this test also guards the ending path while that moves.

The input script fixes the timing. Six idle frames let "Adios." type out one glyph per frame. Then come space, space, 'x', a zero key and Enter (13). The first space should dismiss the last page. The second space, the 'x' and the empty key should be ignored on the picture, and Enter should exit. That puts the end in frame 11. Any key that ends the game early, or a change in typing speed, moves that number and fails the test.